The M4A plug-in gives different records for the same file depending on platform. TagLib counts positions and sizes in long, which is 32 bits in the Windows build and 64 bits elsewhere. A file with a box of 2 GiB or more, or one ending past 2 GiB, is invalid or overflows on Windows but reads fine on 64-bit builds. Every build should refuse such files so that all platforms give the Windows build's record.

Right now Mp4FileInfo::Open refuses a file when its size exceeds std::numeric_limits<long>::max(). It also refuses a tree whose verdict is kEndPastLong, and WalkAtomTree computes that verdict against LONG_MAX. On 64-bit Linux that bound is far past 2 GiB, so the result differs from Windows. I'll put one fixed bound, 2147483647, in atom_tree.h next to TreeVerdict. Open will compare sizeBytes with it. The walker will give a new verdict, kPastTwoGiB, when a box size exceeds the bound, when a 64-bit large size is negative, or when offset plus length plus the header would pass it. Open refuses that verdict just as it refused the old one. The mdat total and bitrate guard against LLONG_MAX/8 become moot, because mdat can no longer reach that size.

The tests need to pin down the edges. A free box ending exactly at the last counted end must still read. One byte more must be refused. A plain 32-bit size of 2^31, a 2^61 mdat, and a huge large size must all be refused. The TagLib comparison test should treat kPastTwoGiB as an expected refusal.